In the general settings panel, drop-down lists such as the turnaround-time list show no scroll bar when they hold more items than fit. This happens when the lists are filled while the panel is hidden and then opened from the advanced view. The items that do not fit can't be reached, so the lists should scroll to them.

In the polish handler, DropDownStyle::Apply takes any QWidget and swaps in the proxy style. It does not touch the popup view. A combo box whose popup was created earlier, probably while a window was colouring its list, picked up the menu-style popup's hidden vertical scroll bar policy. Qt keeps that policy when the style changes, so the list stays without a scroll bar even though it overflows. The fix is to make Apply take a QComboBox and reset the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded after setting the style. The Polish case then casts once and passes the combo through. I could reset the policy at each place a list is filled, but doing it where the style is applied covers every drop-down.

The test goes in the quick-set branch that clicks cmdAdvanced. It clicks the arrow end of cboGenTAT and asserts that the popup view is visible and that its vertical scroll bar is visible. It then closes the popup with Escape so the address typing that follows is not disturbed. The test needs the QScrollBar include.